While a merge copies its files, the window freezes. It is disabled and shows the busy pointer, but it lets the event loop turn only once before the copy starts. After that it stops repainting and stops answering the window manager until the copy is done, so with large inputs it looks hung. The window should stay responsive during the copy. It should still take no input: clicks must change nothing. If the program exits partway through, the copy should stop and leave no output file. The test should pin all of this down with a genuinely long copy.

Today the merge brackets the copy with the copyStarting and copyEnded hooks. The window's BusyWindow disables the window, sets the wait cursor, and calls processEvents exactly once so the disabled state and pointer get painted. Then the copy runs on the GUI thread and nothing else is handled until it returns. The existing busyWhileCopying test relies on that single processEvents: a zero-delay single-shot timer fires in that one pass and records isEnabled and the override cursor. It uses a tiny input, so the test never sees a copy that takes real time.

A single processEvents cannot keep the window alive through a long copy. The copy itself has to move off the GUI thread while the GUI thread runs an event loop. The hooks already hint at a place for this, so I'm swapping the two callbacks for one runCopy hook that takes the copy as a callable with a cancel flag. In the window, runCopy holds a BusyWindow for the whole call and starts a std::thread for the copy. That thread queues a quit to a local QEventLoop when it finishes, and the GUI thread runs exec on that loop. The tool's default can simply run the copy in place. Another option would be to keep the copy on the GUI thread and sprinkle processEvents calls inside it, but that drags Qt into the copy code, so I'm not doing that.

The tricky edge case is the program ending mid-copy. QCoreApplication::exit makes the nested loop return before the worker sets finished. In that case I set cancel, join the worker, and return its result, and the copy and publish step have to honour the flag by returning Cancelled and dropping the partial file. Input stays blocked because the window is disabled, so the nested loop delivers no input to it: it paints and answers the window manager. The processEvents in BusyWindow goes away because the nested loop now does that job.

The test becomes data-driven with a programEnds column. It uses a 48 MiB input plus a small one so the loop really turns during the copy. A repeating zero-interval QTimer samples on every turn that the window is disabled and the pointer is the wait cursor. It also clicks cmdDelAll each time, and afterwards the list must still hold 2 entries, which proves the clicks did nothing. Samples must be above zero.

In the programEnds row, the first sample calls exit. The test then checks that no prompt appeared and the output folder is empty. exit leaves the application in an exiting state, so the test runs one turn of the application's own loop so later tests' loops work again. In the normal row, the existing checks stay: the window is re-enabled and the pointer restored when the box appears, and the prompt reports success.